The text fuzz targets each carry their own private copy of the small reader that turns fuzzer input into operation bytes and raw byte runs. Other targets need the same decoding. It should live in one shared place, so every target reads input the same way and a fix lands everywhere at once.

This fuzz target defines its own Reader struct over a pointer and a remaining count. byte() returns 0 once the input is exhausted. u16() joins two bytes, but C++ leaves unspecified which of its two byte() calls runs first, so the byte order is not fixed. bytes() takes a length of u16() % 4400, clamps it to what remains, and copies that many raw bytes. A second target that wants the same decoding would have to copy the struct, and copies drift. The shared header already gives the text fuzz targets check() and valid_utf8(), so I'm moving Reader there verbatim, with its behaviour unchanged. The header then needs <cstdint> and <string> as well as <string_view>.

This file keeps boundary() and MAX_STEPS and simply uses the shared Reader, so it must include that header. I should check that it does. Two Reader definitions in one translation unit would not compile. The test-side emoji logger is being lifted into ui_emoji_log.h the same way, so this is part of a wider deduplication. No new test is needed. The fuzz targets building and running the same inputs is enough.